The Chinese-character test gives the wrong answer when a character outside the Basic Multilingual Plane sits next to ordinary two-byte Chinese characters. For example, "𠀀之" is judged not Chinese. Any text holding such a character should pass, however it is mixed, because rare Chinese characters live there.

Today isChineseText encodes the whole text with a GBK QStringEncoder and compares the byte count with the UTF-16 code-unit count. A character beyond the BMP is two code units, but GBK cannot hold it, so it comes out as one substitute byte. That leaves it one short. Each two-byte GBK character is one long, so the two cancel. "𠀀之" gives three bytes for three code units, and the test fails. The header comment already says a lone such character passes, but it does not cover the mixed case.

I could try to correct the byte count per character, but a direct scan is simpler. If any high surrogate is immediately followed by a low surrogate, I return true before encoding. The loop stops at i + 1 < size, so an unpaired surrogate is ignored and still goes through the GBK count. Once past the scan, every character is one code unit and one or two bytes, so the comparison is exact. The header comment needs rewording to state the mixed case. Tests should cover "𠀀之", a lone supplementary character, empty text, pure ASCII, and a lone high surrogate.